The main window gives no sign of which plan file is open or whether the plan has unsaved edits. Closing it drops a changed plan without asking, and it always reopens at its default place. I want three things. The title should name the plan's file and mark unsaved changes with "*", for example "Plant.hex* - KSW410", or "KSW410 *" before any file. A status bar should show the frequency-step raster, the working mode and the full file path. Closing a changed plan should ask first and allow the close to be cancelled. The window, and any modeless windows still open, should come back where they last stood.

Today the sync in `bindFrame` sets the window title to the form's caption, or to `device::ApplicationTitle` when the caption is empty. Nothing else about the plan reaches the frame. `closeEvent` only runs `m_form.closeBox()` through `react` and then `endProgram(0)`. `endProgram` hides the window and quits without remembering where the window stood. The form already tracks the plan's file and whether it changed, through `planFile()`, `planChanged()` and `queryUnload()`. The window just never uses them.

For the title I'll put the formatting in a static `titleFor(caption, planFile, changed)` so a test can check it without a window. There are three cases. With no file and no change, the caption comes back untouched. The device caption is "KSW410 " with a trailing space, and the started-program test expects exactly that, so I must not trim it here. With no file but changes, the title is the trimmed caption, a space and "*". With a file, it is the file name from `QFileInfo`, then the mark, then " - " and the trimmed caption. The sync calls this with the same caption fallback as before, so the unchanged case keeps its old title.

For the status bar I'll build three plain-text `QLabel`s in `buildStatusBar`, called at the end of `buildFrame`. Only the file label stretches, so a long path takes the spare room. The labels are filled in the same sync as the title, so they follow every reaction. The raster text is the trimmed `msg::FrequencyStepHeading` text plus `raster::CurrentRasterName`, which the test expects to read "Frequency steps: ZRL640". The mode text is `msg::WorkingModeLabel` plus `cbxCfg`'s text. The path goes through `QDir::toNativeSeparators`, and the tooltip repeats it because the label may be cut off. Using message texts rather than literal strings keeps the bar in the user's language.

The close question goes at the top of `closeEvent`, guarded by `!m_endStatus` so that a close caused by the program ending is never asked about twice. I'll run `queryUnload` inside `react` so its prompts and errors go through the usual path. After it returns I check `m_endStatus` again, because the reaction itself might end the program. In that case the event must not be ignored. Otherwise a refusal ignores the event and the window stays open. The menu set-up no longer needs the end-program callback. File > End probably closes the window now and so reaches the same question, but `MainMenus` needs a look to confirm.

For the window's place, `keepPlace(WindowPlaces&)` stores the places object and restores the window under the name "frmMain". In `endProgram` I save the place only while the window is still visible, before `hide()`, so a hidden window's place isn't recorded. On the same path I ask `QtWindows` to keep the places of modeless windows that are still open. `m_session.windows` is an abstract interface, so I reach `QtWindows` with a `dynamic_cast` and skip it when another implementation is in use. `QtWindows` gains `keepOpenPlaces` and per-dialog placing. Whoever starts the program still has to call `keepPlace` with the settings-backed places.

Tests should check several things. The started window's title and status labels, with an empty file label. A changed plan marks the title with "*", and a save names the file and clears the mark. Closing a changed plan asks, and refusing leaves the window open and not quit. `titleFor` gives the right result in all three cases.